In the UHF coil window, editing the diameter, length or spacing leaves the length and spacing legends from the last calculation on the drawing, while the inductance result goes back. The drawn dimensions then disagree with the fields. After an edit, the legends should return to their resting state along with the result.

In the constructor, results ties lblinduttanza to txtdiametro, txtlunghezza and txtdistanza, so editing any of them takes the inductance back. lbllunghezza and lbldistanza are not tied to anything. A comment even says they keep the last dimensions drawn, which is why they stay stale after an edit. I plan to register them as a second result group over the same three inputs with OnEdit::Restore, so an edit puts back their design text instead of hiding them. The flat-coil and spiral windows get the same treatment, and the spiral's hand-written edited() handler goes away in favour of the group.

I prefer a declared group to per-field onChange handlers. The framework already does the restoring, and a handler would have to repeat the design text itself. A test should edit each of the three fields after a calculation and check that both legends show their design text again.